In a masked grid column, a field value that doesn't fit the column's mask is shown cut down to it. For example, "user@example.org" under "000-000" shows as "use-___". Just moving through such a cell without typing writes that cut text back into the record and silently damages the data. An unedited cell should give back its value unchanged.

Today the DB tree-list mask editor hands all editing-text retrieval to TgxInplaceMaskEdit::GetEditingText. That reads whatever the line edit holds. When the editor opens, the mask reformats the field's text, so for a value that doesn't fit, the line edit already holds a truncated, placeholder-filled string. Leaving the cell then returns that string as if the user had typed it. The fix is to remember what the masked line edit shows right after InitEditValue. When retrieving text, if the editor is masked, neither the mask nor the text edit's Modified flag is set, and the visible text still equals that snapshot, I return StartText instead.

I check all three conditions because the Modified flags alone might miss a change made programmatically. Comparing text alone would wrongly restore the original when a user retypes exactly the cut text. The snapshot needs a private QString member and two overrides declared in the header. Tests should cover three cases: an overflowing value passes through unedited and keeps the original; after a real edit, the masked text is returned; unmasked editors behave as before.